Calling `Poly(p, name)` on an existing polynomial whose coefficients are not all numbers gives a wrong result today. For example, `Poly(x*y + 1` in x`, 't')` prints as `Poly(t*y + 1, t, domain='QQ')`. `Poly(x*y` in x`, 'y')` is worse, because the old coefficient then mentions the new generator. Regenerating a polynomial should keep only its rational coefficients. Such a polynomial should therefore become the zero polynomial in the new generator. That zero result must behave like any other polynomial: `degree` is -inf, `monic` works, adding 1 gives 1, and it is falsy. Then users never get a mislabelled polynomial.

When `poly_function` gets a polynomial as its first argument, it swaps in the new generator while keeping the coefficients. If the polynomial carries non-numeric coefficients, it rebuilds one through `Poly::with_irrational` with the same expression coefficients and the new symbol. Those coefficients were worked out against the old generator and may mention any symbol, including the new generator itself. Relabelling them silently produces a different polynomial, such as `t*y + 1`, and it claims domain `QQ` while holding symbolic coefficients.

I want a narrower, predictable rule: only the rational coefficient vector is carried over. `with_irrational` builds its result from an empty rational vector and stores the expressions separately, so such a polynomial's `coeffs()` is probably empty. Copying just `coeffs()` into a fresh polynomial with the new generator then yields the zero polynomial. Purely rational polynomials keep behaving as before. The caller's comment has to say that non-numeric coefficients are dropped, so nobody "fixes" it back into a relabel.

While touching this, I want zero-trimming to be an explicit step rather than something the `Poly` constructor does implicitly. I am adding a free factory, `poly_from_coeffs`, which trims the vector and then constructs. The constructor just stores its arguments. This gives every place that builds a polynomial from a raw coefficient vector one obvious normalising entry point, including the regenerating path in `poly_function`. The alternative is leaving trimming inside the constructor. That would work, but it hides normalisation in a constructor that `with_irrational` also goes through, and it makes every direct construction pay for and depend on it.

The cost is that every constructor call in this file that relied on trimming must switch to the factory. If any is missed, trailing zeros leak into degree and printing. That covers `poly_from_expr`, `poly_add`, `poly_mul` (both the empty case and the product), the accumulator seed in `poly_pow`, `poly_neg`, `poly_monic`, `poly_diff`, and the empty seed inside `with_irrational`. `with_irrational` still trims its expression vector itself. Outside this file, any remaining direct `Poly(...)` construction with possibly untrimmed data needs a look. `poly_function` is the one I know about, and it switches to the factory too.

There are edge cases to check. The zero result has an empty coefficient vector and no irrational part, so it should flow through the ordinary rational paths. `degree` should report -inf, and `monic` on the zero polynomial has to return the zero polynomial rather than dividing by a missing leading coefficient. I should confirm that `poly_monic` guards the empty case before computing its inverse. Addition of a constant goes through `poly_add`, which resizes and then trims, so `0 + 1` gives the constant 1. Truthiness should be false for an empty rational vector with no irrational coefficients.

For tests, the existing row expecting `Poly(t*y + 1, t, domain='QQ')` goes away, since that output is exactly the behaviour being removed. A new test should build `Poly(poly(x*y), 'y')`, where the old coefficient mentions the new generator, and `Poly(poly(x*y + 1), 't')`. Both should print as `Poly(0, <gen>, domain='QQ')`. The test should also pin down that `degree` is -inf, that `monic` yields the zero polynomial in `t`, that adding 1 gives `Poly(1, t, domain='QQ')`, and that the result is falsy. Together these show that the result is a genuine, usable zero polynomial and not a half-built object.